The daily log report reads a large log with its own parallel machinery: a private thread pool, a window of slots guarded by a mutex and condition variable, two writer threads, and a separate single-threaded path for small logs. The other log readers already share a common stretch-by-stretch reader. This duplicate is hard to trust and keeps a test-only knob for its piece size. The daily report should read the log the same way the rest do and produce exactly the same text and CSV bytes as one reader would. Read failures and write failures should be reported as they are today.

Today runLogReport opens the log unbuffered, measures its size, and divides it by g_pieceBytes. If there is more than one piece it calls scanLogInPieces; otherwise it calls scanLog on this thread. scanLogInPieces reads piece 0 itself first, because a report of the log's first days ends there. It then starts workers on a static QThreadPool capped at kMaxLogReaders. Each worker uses readLinesAt into a thread_local buffer, with kToFileEnd on the last piece in case the log has grown. A text writer thread and the calling thread each wait on slots so they can write pieces in order. All the waiting, counting and cancelling is hand-rolled around one mutex. It works, but the shared code next to it already does the same job: scanLogInStretches, with slots from logStretchSlots(threads), a scan callback per stretch and a merge callback on the calling thread in log order.

The reason the report kept its own reader is probably line endings. The report reads with LineEnds::AnyKind, and the shared reader split lines only as LogScanner does, through LogStretch. Now scanLogInStretches takes the line ends as a parameter, and readLinesAt can report that the file ends in a part. With that, nothing is left that the report needs from a private reader. LogStretch can go.

So scanLog becomes a single function that takes the log path. It keeps a vector of ListedLines, one per slot, and passes LineEnds::AnyKind and logSplitThreads() to scanLogInStretches. In scan, each stretch clears its slot with resize(0), which keeps the capacity for the next stretch in that slot. It copies the selector, because the selector carries state and decides where to stop, and appends the encoded lines. It returns the negation of scanLines, so a stopped selector ends the reading at that stretch. In merge, the calling thread writes the slot's text and CSV bytes. The shared reader already guarantees that nothing after the stopping stretch, a failed stretch or the file's end is merged. That means the stopped flag in ListedLines and the up-front piece count are no longer needed, and the small-log branch folds in too.

A write failure needs care. Before, the abandoned flag released both writers and the read still counted as good. I use an atomic abandoned flag, set in merge when files.ok() goes false. Any stretch scanned after that lists nothing and returns true, which ends the reading as a stop rather than a failure. The pass stays Done, and files.commit() reports the write error as before. Relaxed ordering is enough because the flag is only a hint to skip work. Text and CSV are now written one after the other on the calling thread rather than on two threads. I accept that for the simpler code.

runLogReport shrinks to calling scanLog when the log opened, and the resolveFileNoCase and QFile handling move into the shared reader. That still needs checking, because a log that opened here must also resolve there. setLogReportPieceBytes and g_pieceBytes go away. Their declaration and any tests that call them need updating. Those tests probably set small chunks through the shared split settings instead.

Tests should pin down that the report's files are byte-identical to a single reader's across many small stretches. They should cover CR, LF and CRLF endings, a byte-order mark at the start, lines that cross a stretch boundary, a selector that stops mid-log, a log that grows after opening, and an empty log. A failed write should still leave the old files whole.